When Go is pressed and the transmitter does not answer, a not-ready box waits for the operator. If the receiver is unplugged while that box is up, the unit is judged as something other than a transmitter-not-answering failure. The reason should reflect the devices as found when Go was pressed.

In the not-ready branch of ProductionRun::go, host_.reportNotReady comes first, and it waits for the operator. display_.enableGo follows. Only then does fail() run, with the reason picked from the snapshot values receiver.found and receiverReady. The ternary uses those captured values, so the wrong judgment probably comes from fail() or the reason handling that follows it. That code likely looks at the live device state and takes a missing receiver as a pulled unit. Anything the operator does while the box is up can therefore change the outcome of a unit that was never started.

I could make fail() or the pulled-unit logic rely only on snapshots. Reordering is smaller and keeps the meaning clear. I will judge the reason and apply the NoReceiver override, which checks host_.cancelled(), before the box appears. Then I will report not-ready, re-enable Go, show the reason and write the journal as before. One side effect is that host_.cancelled() is now read before the box instead of after, which I should keep in mind. BenchHost needs a hook that runs inside reportNotReady. The test will turn the transmitter off, unplug the receiver from that hook, and expect step check_devices with TransmitterNotAnswering.